The Counter sheet's start number and increment fields change what the user types without saying so. A key the field won't take is simply dropped, so typing "1e308" leaves "1308", which can then be saved. The fields also stop at 32-bit integers, so an eleven-digit serial number such as 99999999999 can't be entered at all.

The fields should keep the text exactly as typed. The sheet should say, under the fields, which value it can't accept and why, and Save should stay disabled until that is fixed. Large serial numbers must work, and values must round-trip exactly through the saved document.

Today the start number and increment fields each have a plain `QIntValidator`, and the digit count has one bounded from 0 to `LBMergeServices::maximumCounterDigits`. `updateSaveButton` enables Save only when every enabled field reports `hasAcceptableInput()`. The validator has two effects I don't want. It swallows keystrokes it rejects, so "1e308" quietly becomes 1308 and "12,5" becomes 125. Its default range is a 32-bit int, so eleven nines is refused even though the counter stores a `qint64`. Nothing on the sheet explains either outcome; the text just differs from what was typed.

I'm dropping the validators and checking the text myself. A small helper accepts a trimmed string made of an optional sign and digits, then hands it to `toLongLong` with the ok flag, so anything beyond 64 bits comes back as no number. The start number and increment get a bound of twelve nines either way. That comfortably fits an eleven-digit serial, and start plus increment times a label's position stays well inside 64 bits for a million labels. The digit count keeps its 0 to `maximumCounterDigits` range.

I considered a `QRegularExpressionValidator` or a 64-bit validator subclass. Either would still make the field silently drop or block keys, which is the very complaint. Leaving the text alone and reporting on it is the only way the user sees what went wrong.

The report is a plain-text, word-wrapped label placed between the grid and the buttons, hidden when empty. Its wording comes from `platform::FieldNotice::numberMessage`, which the layout and HUD code also use, so all the sheets phrase refusals alike. It names the field, quotes the trimmed text, and gives both bounds as included.

Half-typed input needs care. An empty field or a lone "+" or "-" is a number still being typed, so on `textChanged` it shouldn't produce a message. On Return (`returnPressed`) it should. Save's enabled state, however, always uses the finished check, so an empty field still keeps Save disabled while nothing is shown. Disabled fields, such as the digit count when leading zeros are off, are skipped. Only the first failing field's message is shown, so the label never stacks several complaints. "-0" parses to 0, and that is what gets stored. Surrounding whitespace is trimmed before checking. `updateSaveButton` gains a `finished` flag, and every existing caller passes false. The header needs the new declarations and the label member, plus a `notice()` accessor that returns the visible text. I still need to confirm how Return on an accepted field reaches Save. It is probably the dialog's default button, which `counterSheetAction` already guards by checking that Save is enabled.

The test should type into each of start number and increment, one after another: "1e308", "-1e308", "nan", "inf", "12,5", "abc", and an emptied field, each followed by Return. For each it should check three things:
- the field text is unchanged, meaning no keys were dropped;
- the sheet stays open with Save disabled;
- the visible notice quotes the typed text, or says the value cannot be empty.

The stored counter field must also be unchanged. For "-0" and "99999999999", Return should save and close the sheet, and the stored value should be exactly 0 or eleven nines, including after the document is saved and reopened.